When a background picture whose size differs from the animation's is loaded, and the canvas is not resized to match, the picture is always scaled to cover the canvas and then cut down to its top-left part. That silently drops parts of the picture, and there is no way to keep all of it. The user should be asked how the picture should cover the canvas: stretched to it, placed whole inside it with margins, or filled and cut as now. Cancelling that question should load nothing. JPEG backgrounds must stay JPEGs.

Today, LoadBackgroundFile handles a picture of the wrong size in one of two ways. If no frames exist, the size is acceptable, and the user answers yes to DimensionQuestion, the canvas takes the picture's size. Otherwise the code calls FitBackgroundToCanvas, which scales the picture by the larger of the two ratios so it covers the canvas, then cuts it to the canvas and keeps the top-left part. That one fixed behaviour is the problem. A tall picture loses everything below the cut, and a user who wants the whole picture has no other choice.

I'll add a TBackgroundFit enum in the header with Stretch, FitInside and Fill, and give FitBackgroundToCanvas a fit parameter that defaults to Fill. The existing cover-and-cut path then stays exactly as it is for Fill. For Stretch and FitInside, I scale with Qt, using IgnoreAspectRatio or KeepAspectRatio, and draw the result centred on a white RGB32 canvas. With Stretch the centring offset is simply zero. A JPEG has to be re-encoded with EncodeJpeg at TImageGeneral::JpegQuality and loaded back through LoadJpeg, so it stays a JPEG. Everything else becomes a bitmap through SetBitmap. In the loader I ask with AskChoice, using FitQuestion and FitChoices, whose order matches the enum so the index can be cast directly. A missing answer or an index outside the list returns before anything is loaded.

Existing tests that reach the fit now need an answer of 2 (Fill) queued up. I also want a test with a 20×10 picture that is half red and half blue, on a 40×40 canvas with a frame stored. It should check that the question text and choices are what the user sees, and sample pixels for each mode. Stretch should give red and blue halves, FitInside should give a white band above row 10 and from row 30 down, and Fill should be all red. Cancel should add no background.